Starting the player takes longer than it should before the main window appears. Work the windows do not need before they first show, such as preparing the program icon and reading the system's font configuration, holds up the first map. The window should appear sooner, and the icon must still reach every window, including the missing-skin message.

Today the Application constructor calls setWindowIcon(appIcon()) straight away. By the comment I am adding, drawing the icon and sending its eight sizes takes some 7 ms, all spent before the main window maps. Our windows have no frame that shows the icon, so nothing is lost if the window manager receives it only after the main window is on screen. I move the call into its own method, setProgramIcon, and queue it with QTimer::singleShot(0) right after mainForm.show(). It then runs once the event loop starts. Because setWindowIcon is application-wide, windows created later still get the icon. The early-exit path needs care: when FormCreate fails, main returns without entering the event loop, so a queued call would never run. There I call setProgramIcon directly before ShowMissingSkinFiles so the message box still carries the mark.

For the fonts, I start readFontConfigurationAside from platform/Fonts.h as a std::jthread once the single-instance check has passed. A second start that hands over and exits therefore never pays for it. The comment expects the result to be ready before the windows draw their first texts. How Fonts.h makes that hold still needs a look, since a const local jthread only joins when main returns. A test should pin down that the main window and later windows carry the icon, and that the missing-skin box carries it too.